The image tests check eight-bit conversions and resampling on only a few row widths, and only on whichever instruction set the machine happens to choose. Vectorised paths handle pixels in blocks, up to sixteen for the widest, plus leftover pixels. A fault in a block's tail, in channel order, or in rounding at a halfway level could go unnoticed. We want tests that pin these down. Bytes should go to floats and back exactly in every byte order and on rows of every short length. Every instruction set the machine runs should give the portable code's pixels.

The existing rendering tests, such as EightBitFormatsInEveryLane, compare eight-bit output against a level function for some formats. They never vary the row width systematically, and they never force a particular instruction set. The machine's usual choice is the only one exercised. Code that processes sixteen pixels at a time and then a scalar or masked tail can hide an off-by-one in the tail, or a shuffle that swaps channels. It can also hide rounding that differs from the portable path at exactly half a level. None of that would show up on a wide, aligned row.

I'll add three tests. The first round-trips bytes: rows of eighteen widths from 1 to 67, chosen to sit just under, at and over multiples of four, eight and sixteen. The height is (256 + w − 1) / w + 1, so every level appears in every channel. Each channel is offset by 67 per index so they don't move in step. Reading premultiplied bytes must give exactly byte × (1/255), written as the constant k. Reading straight bytes must give v × a for colour and a for alpha, exactly. This assumes the vector code multiplies by the same reciprocal and doesn't divide. If that's wrong, the assert will tell us. I then render from a float image, not the byte image, so the float-to-byte conversion actually runs instead of a byte reorder. I check RGBA8, BGRA8 and ARGB8 against the original bytes permuted by each format's order.

The second test targets rounding. Around every third level I place the halfway value and its neighbours on either side via nextafter. I add out-of-range values, ±1e30, −0, a tiny positive and NaN. The expected byte clamps to 0..1, scales by 255 and adds 0.5 before truncation. So NaN must land at 0, since the comparisons fail, and halves round up. I shuffle the values over channels with a stride of 7 plus the width, and sweep widths 1 to 40 so every tail length occurs. The channelAt table maps R, G, B, A to byte positions per format.

The third test compares instruction sets. simd::setTargetForTest, targetNamed("scalar"), machineTargets and nameOf are probably added to simd.h alongside this. An RAII OnTarget struct sets a target and restores 0 afterwards, so a failing assert cannot leave later tests on the wrong target. The input is 301 × 157 straight-alpha noise at an offset origin. It is scaled bilinearly up and down, and with area reduction at 0.37 and 0.13. Some cases are clamped and cropped, so reads fall off the source. The byte source is scaled unevenly, and the byte image itself is read directly. The reference comes from scalar. Every machine target must match within 2e-6 in floats. For BGRA8 bytes, no byte may differ by more than one, because values differing in the last bits may fall on either side of a level.

The same OnTarget helper and the same per-target comparison belong in the upscale, halftone-kernel and edge-flow tests. Those cover the other vectorised paths, at odd sizes and across tile borders. Their tolerances are looser where fused multiply-adds change the rounding.

Each new file that uses these hooks needs to include vellari/platform/simd.h. Defining OnTarget in an anonymous namespace keeps the copies in different test files from colliding.